Each front end (the window app, the CLI commands, the tests) wires services up through its own string of install and reset calls, such as playerInstall and playerReset. The play command should instead hand its player services to the app through one shared install-and-reset entry point, as the other entry points will.

Today cliPlay resets the fake output and manual threads, then builds a PlayerServices struct from kPlatformFiles, cliGeneralDecoder(), kFakeOutputApi and kManualThreads. It calls playerInstall and playerReset before setting speed, setting volume and opening the first file. Every other entry point does the same with its own set of install calls, and the order differs from one to another. Recorder callers, for example, reset before installing. That makes it easy to miss a step. The plan is one aggregate of service pointers, installed once and then reset once through appInstall and appReset. The player struct type is being renamed to PlayerServicesApi to match the other seam types.

For play, only the player slot is filled. Everything else is left unset, so appInstall and appReset probably have to tolerate missing services rather than dereference them. That is worth checking in their code. The services struct is local to the function. Whether appInstall copies the pointed-to values or keeps the pointer also needs a look, though here the local lives for the whole command. The listen, record and capture commands, the window startup and the test fixture move to the same pattern. A test should confirm that play still opens and renders through the fake output after the new setup, including with speed and volume applied.